When the desktop has no notification service, a due reminder brings up a second tray icon of its own next to the application's tray icon. Reminder messages should appear through the application's one tray icon instead, and a click on the message should still open what it names.

Today `showReminderInTray` serves as the fallback of `DesktopNotifications`. It checks `QSystemTrayIcon::isSystemTrayAvailable` and creates `m_reminderTray` on first use, with the window icon and the tooltip "Orbenta". It wires both `messageClicked` and `activated` to hide that icon and call `fallbackClicked`, then shows the icon and the message. This is a second tray icon beside the one the application already keeps, and it exists only to carry the message. I want the fallback to go through that one tray icon instead: `m_tray->showMessage(title, body or title, callback)`, where the callback calls `fallbackClicked`. The fallback returns false when there is no `m_tray`.

With that, the helper, the member and the `QSystemTrayIcon` forward declaration leave the window's header, and the reminders file includes the tray icon's header. I still need to check that the tray icon's `showMessage` returns false where no tray is available. I also need to check that it runs the callback only for a click on the message. An ordinary click on the shared icon should keep its usual meaning and not open the reminder's target. A test should cover three things: the fallback shows the message on the shared icon and creates no extra icon, a click on the message reaches `fallbackClicked`, and the fallback reports false when there is no tray.